The command-line tool's per-command help is thin. `qv730-cli read --help` (and `-h` on other commands) should print the command's usage line and each option with a short note on what it means, so users don't have to guess what `--base` or `--ini-dir` do. The overall help should wrap at 100 columns instead of padding every usage into one wide column. Bad arguments should keep producing a single usage line: a missing `--port`, an option without its value, or an unknown option. Running the tool with no command at all should print the help and exit as a usage error.

Today read and write share a hand-rolled ParseOptions that walks the arguments, collects "--name value" pairs into a QMap and puts everything else in a plain list. It returns false when an option is unknown or lacks its value, and the command then calls UsageError. Nothing in that scheme can describe an option, so there is no per-command help. PrintHelp pads every usage to the widest one and prints the summary beside it, which makes lines run far wider than a terminal. I'm moving the commands to QCommandLineParser because QCommandLineOption already carries a description and a value name, which is exactly what per-command help needs. Extending the QMap scheme would mean inventing all of that by hand. A shared ParseArguments takes a syntax (usage, options, positional count, required option names) and decides whether to go on, exit 0 after printing help, or exit 1 after the usage line. LinkRequest and IniFolder then read from the parser instead of the map.

The top-level parser in main has to stop at the command name, so that options after it, including `--help`, belong to the command. Otherwise `read --help` would print the global text. An option given before the command, like `--verbose dump`, is still the top-level parser's business, and its own error text ("Unknown option 'verbose'") is fine there. Help lines are wrapped with a shared helper at kHelpColumns, the command usage at indent 2 and the summary at 6.

The tests should pin down several things. A missing required option, a trailing `--port` with no value, and an unknown `--rows` each give the usage line. `read --help` exits 0, starts with the usage line and names every option with its value name. Every line of the global help, read help and `import-csv -h` fits in 100 columns. No command at all exits 2.